The saving-walk test only covers the first Proforma I window (mnuProforma1_A). The second Proforma I window (mnuProforma1_B) edits a return for a branch that hangs on a base office. Nothing checks that a clerk who tabs through it and saves writes the same row every time. The test should also catch a name containing an apostrophe and show how that window treats the remark. Walking every box must not wipe out data the record already holds: retyping a code picked from a lookup starts over the fields that depend on it.

Today each entry in savingWalks seeds the database and opens a record. Then walksSaveTheSameRow tabs through every stop and retypes the box's own text unless the walk supplies other text. Boxes with an input mask, which are the dates, are left alone unless named, and a remarks box gets an extra word. The mnuProforma1_A entry builds its Proforma I row inline, as a column list and a parallel value list, and inserts it with a hand-built INSERT.

I want a second Proforma I walk, for mnuProforma1_B. Its record needs much of the same row: bank 999, the February 2020 date, the Pune address and place from seedMasters, a population and a remark. It also needs the fields that only a dependent branch has: branch type "01", a base branch id, UCN, branch number, licence number and date, opening date and business status. Copying the twenty-odd column list again would be brittle. So I'll put the shared row into a small helper that takes a map of extra or overriding values, merges it over the defaults, and derives the columns and placeholders from the map's keys. Because QVariantMap's keys() and values() come back in the same order, the column list and the bound values stay in step. The A walk then shrinks to its own differences.

The B record refers to a base office, so its seed also has to insert a branch office row 0456 for bank 999 in district 517 and centre 001 through insertOffice. That way the base-branch lookup has something to find. The walk picks return 501 from the lookup and types "RAM'S CORNER" as the name. The apostrophe makes sure the save binds the value rather than breaking on it. The expected remark is "first line WALKED", uppercase. I'm inferring that this window uppercases what is typed into the remark, and I should confirm that against its code before relying on it.

The harder part is the walk itself. If I retype every unmasked box in the B window, the base branch id, and probably other lookup-backed codes, get typed again. Retyping such a code starts the lookup over, which clears or refills the fields that hang on it. The saved row would then differ from what was seeded, for reasons no clerk walk intends. Skipping boxes by name in the test would tie it to one window. Instead I'll treat a box that carries the keepsTabStop property like a masked box: it stays as it stands unless the walk names it. I need to check that the lookup code boxes in the window set that property. If they don't, this skip does nothing and the walk will still reset the dependents.

This widens the skip for every walk, not only the new one. Any existing walk whose code boxes carry keepsTabStop will stop retyping them. That should be harmless, since retyping unchanged text only risked the same reset. Still, I'll rerun all the walks. The comment on SavingWalk should now say that dates and codes are not retyped.

The test should pin down several things for the B walk. The save asks first (true) and doesn't create a new row (false). Row 501 in ZEV_KUL_T_PRFM1 holds "RAM'S CORNER" and the walked remark. As with every walk, the row is identical after each walk, which is what will catch a lookup code that quietly resets its dependents. The A walk must keep passing unchanged on top of the shared seed helper.